Three operator sub-commands are still refused: `tavermoss admin issue-api-key`, `import-content` and `verify-content-cutover` all fail with "not available in this build". Operators need them to issue editing keys for accounts and to import editorial content and verify the content cutover. The admin entry point should run each of them like the other sub-commands.

Right now runAdmin checks the sub-command name against kSubcommands and then dispatches migrate, init-secrets-key, bootstrap-owner and passkey-recover. Every other name falls through to a "not available in this build" error, so issue-api-key, import-content and verify-content-cutover never run. Their implementations are being declared elsewhere as runIssueAPIKey, runImportContent and runVerifyContentCutover, the last two built on a shared runEditorialImport that takes a verify flag. Their declarations go in run.h next to the others, the private-file helper sits in private_file.h, and admin_support.h becomes an include here. The local print helper goes away, presumably because that header or another one provides it now. I should confirm nothing else in this file still relies on it.

Since the list has seven names and the earlier validation has already rejected unknown ones, verify-content-cutover is the only name left when the chain reaches its end. I make it the final return, the same way the old error sat there. A test should pin down that each of the three names reaches its own handler, for example through its usage message when flags are missing, and that an unknown name is still rejected before any dispatch happens.